Today, every new result re-reads the whole logbook to refresh the logbook window, and that work grows with every flight recorded. The window should pick up only the flights recorded since it was filled. A non-finite value in a flight should come back as missing rather than being kept as infinity or NaN. A database failure should be explained in plain words, with the database's own text given only as detail, so users understand why a logbook could not be opened or written.

Right now `flights(QString* error)` returns every flight in the order recorded. After each result, the results controller refreshes the logbook window by reading all of them, so a long logbook gets reloaded in full every time. I'm adding a trailing `afterId` parameter with a default of 0, which keeps the meaning "every flight", so existing callers still compile and behave as before. Given the id of the last flight the window shows, the store returns only the later ones. If that read fails, the controller falls back to a full refresh, which puts the problem in front of the user. I'd rather filter by id than by count or timestamp, because ids are the recorded order and the window can keep track of its last one.

The class comment needs two new promises. First, a value that is not finite is stored as missing. Second, failures read in plain words, with the database's text only as the detail. That second point matches the mapping from SQLite result codes used in opening and migration. Tests should pin down three things. Asking with `afterId` 1 returns only flight 2, and asking with 2 returns nothing. Infinity and NaN read back as empty optionals. Every other value keeps its order and id.